Every D3D9 colour texture, including the one GetFrontBufferData uses for its picture, is allocated as sized GL_RGBA8. Under Mesa's software renderer that layout makes every upload and read-back swap bytes per pixel. Colour levels should be stored in the B, G, R, A order the data arrives in wherever the driver allows, so rows copy unchanged. They must still get 8 bits a channel.

Today GetFrontBufferData gives its picture texture level 0 with glTexImage2D, using GL_RGBA8 as the internal format and GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV as the client format. Texture creation and the window texture in Initialize repeat that same call. A sized GL_RGBA8 lets the driver pick its own byte order, and Mesa's software path then swaps bytes in every pixel on each transfer. Asking for unsized RGBA with the BGRA hint lets it keep the incoming order. The catch is that a driver might then hand back fewer than 8 bits a channel, so the allocation has to check that and fall back to GL_RGBA8.

That check belongs in one helper in d3d9_formats, D3D9AllocateColorLevel, and not in three copies. Here I only swap the call and add the include. The helper leaves GL errors for the caller, so the framebuffer setup after it stays as it is. The width and height are cast to unsigned to fit the helper's signature. A test should read back a known front-buffer picture and find the same bytes and full 8-bit precision.